The pet must run on X11: as a Wayland window it cannot place itself or stay above other windows. Today it switches to X only when nobody set QT_QPA_PLATFORM and DISPLAY is set. If a user asked for Wayland, the pet runs broken. If no X server answers, Qt aborts with a message that says nothing useful.

Wanted behaviour:
- Wherever an X server answers, the pet runs through it, even if Wayland was requested.
- Platforms the user names on purpose, such as offscreen or vnc, are left alone.
- When X is missing, the pet prints one clear line saying what to do, then exits.

Right now `shouldUseXWayland` returns true only under three conditions: the session looks like Wayland (a WAYLAND_DISPLAY socket, or XDG_SESSION_TYPE equal to "wayland" in any case), DISPLAY is not empty, and QT_QPA_PLATFORM is empty. `runEventLoop` then sets QT_QPA_PLATFORM to xcb. This has two gaps. First, a user who exports QT_QPA_PLATFORM=wayland, or a list like "wayland;xcb", keeps the Wayland platform, and the pet cannot place itself there. Second, the function only looks at environment strings. A DISPLAY that names a dead server, or no DISPLAY at all, is passed straight to Qt, which then fails on its own terms.

I want one decision that returns two things: whether to force xcb, and an optional one-line refusal to print before exiting with status 1. The string test alone cannot say whether X is actually there, so the decision also takes whether an X server answers on DISPLAY. That fact comes from a small probe that runs before QApplication exists. The answer is optional, because a build without X11 support has nothing to probe. In that case the plan should be empty: no forcing, no refusal, and Qt does whatever it would have done. Passing the answer in, rather than probing inside, keeps the decision pure and easy to test against a table of sessions.

For the platform the user asked for, I look only at the first entry, because Qt tries a semicolon list in order. Anything starting with "wayland" counts as a Wayland request that I override, since it cannot work for the pet. An explicit "xcb" is fine. Any other named platform is the user's choice and is returned untouched, with no refusal even when there is no X server. That matters for offscreen use with no display at all. If X answers, the plan is simply xcb. Forcing xcb on a plain X11 session is redundant but harmless, and it makes the rule uniform.

When X does not answer, the message depends on what is missing:
- DISPLAY is set: I quote its value and ask whether the server is running and whether this user may use it. I add "(XWayland)" when the session or request looks like Wayland.
- DISPLAY is empty on a Wayland session: I explain that Wayland desktops provide X through XWayland, and give the sway setting as an example.
- Neither is available: I suggest starting from the desktop session or setting DISPLAY=:0.

Each message has to stay one line, because it is printed with a single trailing newline.

Besides the header and the implementation, `runEventLoop` must print the refusal to stderr and return 1 before it touches QApplication. Only after that does it apply the xcb choice. The header comment should explain why X11 is mandatory and that user-named platforms are respected. I'll also check any other callers of the old function.

The parameterised test needs three columns: the X answer as an optional, the expected xcb flag, and a fragment the refusal must contain (empty meaning no refusal). The cases to cover:
- Wayland with XWayland, and plain X11.
- A user who chose Wayland but X answers: still xcb.
- Offscreen, both with and without X.
- Wayland without DISPLAY, and "wayland;xcb" with nothing set: both should mention XWayland.
- A dead server on ":7": should quote it.
- No display at all: should mention DISPLAY=:0.
- A build without X11: should be a no-op.

Every refusal should also be asserted to contain no newline.